The UI layer (toolbar, strip, tooltips, layout) and the canvas reach straight into higher-level modules. They call the crop panel, canvas painting, crop overlay, navigation thumbnails, command dispatch and modal tracking directly. The low-level pieces should stop depending on those modules so they can be built and tested on their own, with the app wiring everything together.

Right now ui_init calls panel_defaults and panel_rebuild, ui_layout calls panel_layout, and ui_paint calls canvas_paint and panel_paint. canvas_paint ends by calling crop_paint. paint_thumb asks nav_thumb_bitmap for the thumbnail, ui_tip_check checks modal_depth, and panel_click calls app_command. That is a tangle of includes pointing upward into crop, files, shell and app. My plan is to give App a hooks table, which the app init record fills in. The low-level code will call through it and skip any hook that is null. A null strip thumbnail is treated like a missing bitmap, and a null modal_depth means no modal is up. Moving nav into app/ fits this, since it is app-level glue, so the include here changes too. The App definition needs the hooks struct added.

One point needs care. crop_paint now runs from parts_paint right after canvas_paint. It used to run inside canvas_paint, after RestoreDC, so the order stays canvas, then crop, then panel. Any other caller of canvas_paint will no longer get the crop overlay, and that needs a look. A test should build the UI with an empty hooks table and check that init, layout, paint and tooltip checks don't crash. With the hooks filled in, panel clicks should still dispatch commands and the crop overlay should still draw above the image.